The invoice rules refer to every database column by a hand-typed string such as "CLIENT", "ADRESSE1", "TVAREEL" or "SELECTON", built on the spot with QStringLiteral or QString::fromLatin1. A typo in one of these names compiles cleanly and only fails at run time, when a field lookup finds nothing. Nothing shows which table a name belongs to, or where an invoice column is filled from a client or item column of the same name. The column names should come from one checked source and say which table they belong to, and the behaviour should stay exactly as it is.

Today every function in this file names its columns with string literals. applyDocumentClient loops over C strings ("IDENTITE", "ADRESSE", "VILLE" and the rest) and turns each into a QString twice, once for the document and once for the client. applyInvoiceClient maps the client's "RETENUE" onto the invoice's "RETENUEON". rebuildAddressBlock, zeroEmptyLineAmounts and importEncours do the same kind of thing for the header, the line and the encours items. The names are right as far as I can tell. But nothing checks them, and nothing shows whether a given string means a clifacture column, a clifacturedetail column, a client column or an encoursdetail column.

The project is moving to a shared columns.h header that gives col:: namespaces per table with QLatin1String constants. The credit-note rules, quote invoicing and the facture rules are being switched over at the same time. Using it here ties each name to its table, and the compiler then catches a misspelled column. I alias the namespaces at file scope: h for clifacture, l for clifacturedetail, c for client, e for encoursdetail. That keeps the calls short. A local constant list would only copy the same names into one more place, and the shared header is the single source the other files already use.

The lambdas and loops change from taking const char* to taking QLatin1String. The Dataset and PickedRow calls must accept a QLatin1String directly. I think they already do, since the other converted files pass these constants to setValue, field and findField, but I still need to check the overloads in db/dataset.h and picked_row.h. If one of them took only QString, the implicit conversion would still build, just with a temporary.

The loops that copy same-named columns need care. In applyDocumentClient I iterate over h:: constants and read the client with the same constant. That only works because the client table spells IDENTITE, ADRESSE and the rest exactly as the invoice header does. The same holds for the encours item columns that importEncours copies onto the invoice line. I'll say so in short comments at those loops, so nobody later "fixes" them to use c:: or e:: and assumes they are different columns. Where the names differ, the code must use the right table's constant: the client's RETENUE goes to the invoice's RETENUEON, and the item's NUMERO goes to the line's NUMEROENCOURS. applyDocumentClient also serves credit notes and quotes, whose headers spell the client columns the invoice's way, so I'll note that at the aliases too.

The logic itself must not move. The sameClient check and the trimmed ADRESSE1 test stay as they are. So do the "O" selection mark in SELECTON, the TVAREEL fallback to TVA, the emptyNewLine reuse and the UnitOfWork around the import. The literal "O" is a value, not a column name, so it stays a QLatin1String literal. columns.h must really provide every constant I use, including the easy-to-misread SELECTON next to clifacture's SELECTION, and ADRESSE1, RETENUEON and NUMEROENCOURS.

Since behaviour should be unchanged, the existing tests for these rules are the main guard. I'd still want tests that pin down the key points. Applying a client copies identity, address, tax fields and exemption, with the code only when withCode is set. RETENUE lands in RETENUEON, and EXONERETIMBRE of 1 zeroes TIMBRE. The address block is kept for the same client when ADRESSE1 is non-empty and rebuilt otherwise. REMISE, TVA and PRIX get 0 only when null. importEncours copies only the rows marked O, fills TVAREEL from TVA when the item has none, and sets NUMEROENCOURS from the item's NUMERO.